Every scheme's worker factory is handed the URL, method, headers and post data as separate arguments, even though the load already holds all of them. Most factories ignore everything except the URL. Factories should instead take just the load and read the request from it. That shortens every scheme registration and leaves the load as the single source of the request.

Today ProtocolEntry::creator takes the url, Method, headers, postData and the CDynamicLoad. The mailto registration uses the url and the method: a Get builds a CTypeOnlyWorker with MailPostType, and anything else builds a CMailPostWorker. The other registrations (http, https, ftp, the threaded local schemes, and the test schemes) use only the url. The load already keeps m_method, m_url, m_headers and m_postData under its own lock. So the extra parameters are duplicates that a caller could get out of sync with the load. Narrowing the signature to just CDynamicLoad& removes that risk.

In mailto I read load.GetMethod() and load.Url() in place of the old parameters. The Get/post split stays the same. Every registration and the creator typedef change together, and the call site in the scheduler probably has to drop its extra arguments; that still needs a look. A test should check that a Get to mailto still yields only the type, and that a post still creates CMailPostWorker.